In the setup wizard, the DDNS check on step 4 and the outside-reachability check on step 5 give no visible sign of progress while they wait. The user cannot cancel them and never learns why a check gave up. I want both checks to show a visible, cancellable wait that follows the wizard's language. When a check is cancelled or runs out of time, its memo should say so. Closing or shutting down the wizard should end any wait still running.

Right now tmr2Timer clears mmo1, shows the hourglass and calls CheckDDNS. CheckDDNS uses one shared DdnsClient, built lazily together with m_network in ddnsClient(). Nothing can stop that exchange. btncheckClick probes TCP reach with a fixed kOutsideCheckMs limit under `this`, so the only way to end it is to destroy the window. The destructor is defaulted, so a wizard destroyed while a check runs leaves the override cursor set.

My plan is to put a CameraWait widget in each of the two panels, held in m_ddnsWait and m_outsideWait. Its start() hands back a context object. The check hangs off that context, so cancelling, timing out or shutdown() calling finish() deletes the context and the exchange with it. That is why CheckDDNS takes a context and builds its own DdnsClient under it instead of using the shared one. network() is split out so both paths share a single QNetworkAccessManager. The probe's limit is set to CameraWait::kLimitMs plus 1000, so the wait always ends first and gives the reason through endText. The waits and AddressMarks need the language, so I keep it in m_language. stepPanel builds the panels only once and reapplies the language after building. The destructor restores the cursor if a set or a check is still running. Tests should pin down three things: cancel and timeout text in both memos, btn1 and btncheck re-enabled afterwards, and no callback firing after shutdown.